The device table keeps every discovered appliance only as a finished 128-character display line. Any code that needs an appliance's name, address or state has to slice it back out of fixed columns or re-parse the dotted address. The chosen appliance is just an index into those rows, so a caller that only knows a name and address has to hand-build a fake row to target it. The table should keep what each discovery reply actually said, with the display line produced only where the list is shown. The Device List must look exactly as it does now.

Today DeviceTable holds an array of char[128] rows plus a public deviceCount and selectedIndex. buildRow writes each row from a name, an address and a state. Readers then go back to the text: nameField copies columns 0..11, and addressText reads from column 14 up to the first blank or tab. Callers like the CLI's chooseAppliance and the fuzz harnesses use this. They fill a name into a 12-byte buffer, run shownName, call buildRow, then set deviceCount and selectedIndex by hand. After that they call addressText and parseDotted to get back an address they already had. The formatted row is being used as the data store, and that is the core problem.

I'll make each entry a DeviceEntry holding the ShownName, the address in network order and the raw state byte. rowText() renders the line on demand: the name, a blank, a tab, the dotted address, a tab at column 29, the state's name, all blank-padded to 128. That layout matches the old one, so kStateColumn stays at 30 and the list keeps its look. nameText() gives the name without padding. The table becomes a class with private storage. It exposes deviceCount(), inUse(), entry(i), find(name, address) comparing the stored fields, add() that refuses when all 50 are in use, and clear(), which still only zeroes the count. ShownName comes from link/codec.h.

I could keep the rows and add parallel arrays, but the two would drift and the column parsing would remain. I also won't keep selectedIndex inside the table. Going by the callers, the chosen appliance becomes a copy the link holds, set through chooseDevice and read through chosenDevice. That way a direct address no longer needs a fake table row, and clearing the table doesn't silently change who a request names.

For edge cases, entry(i) outside the table should return a blank entry rather than index past the array. The harness builds that same blank entry itself for out-of-range selectors. Entries past deviceCount after clear() stay in memory, as before. find must only look at entries in use. Everything that touched the fields directly needs updating: discovery, the Device List view, the CLI, and both fuzz harnesses. Whatever calls sit on the self-test side of the link probably need a look too. Tests should pin down that rowText matches the old byte layout, including the tab positions and the 128-character padding. They should also check that add fails on the 51st entry, and that find ignores entries beyond the count.